When a second copy of the app hands its files to the running copy, it gives up if the running window's UI thread is busy for longer than a short wait, for example during a slow dialog or on a loaded machine. The later copy then reports "not raised" and the files are lost, even though the window would have taken them. A busy but live window should still receive the files, and the later copy should wait for it as long as the window is really working on them. A window that closes meanwhile should still let go of the files cleanly.

Right now the open-files handler takes only the file list. The raise side waits a fixed kTakeWait of 1500 ms for the UI thread to take the hand-over. On the asking side, Ask reads a single answer line with kAnswerTimeoutMs of 2000 ms. Any UI stall longer than that drops the files. Simply raising the time-outs would only move the cliff. So I want a keep-alive instead: the handler gets a stillWaiting callback and calls it at least every second. The listener turns each call into an interim "still waiting" line. Ask keeps reading while that is the answer, and each read still has its own 2 s limit. If stillWaiting returns false, the peer has gone, and the handler stops waiting.

Other things have to change with it. The listener's line server needs to be able to send interim lines. SetMainWindow has to set the window under the files' lock and notify waiters, and the destructor has to clear the window, so a waiting hand-over ends when the window goes away. A test should hold the UI thread past every time-out and then check two cases. If the thread then runs, the files are taken and the later copy hears "raised". If the window ends instead, the files are withdrawn, the later copy hears "not raised", and the files never arrive later.